The parameter-file jobs and the polling-loop conversion jobs repeat the same small steps in several places. These include refusing to join several inputs into a single-page output type, copying the job settings into the engine parameters, handling a failed render, and recording each page's width, height and resolution. Two formatting helpers are also defined twice. Each copy can drift, so a fix to a message or a newly added setting has to be made in every copy. I want each of these steps to exist once and be shared by every job, with no change to what users see.

In ProcessParameterFile and ProcessRasterParameterFile the same blocks appear nearly word for word. Each one checks whether `several` inputs are being joined into a type for which IsMultiPageFormat is false while CollectionMode is off. If so, it logs the "input files can not be joined into one file of output type" error and fails. Each one also ends a page by reading GetRaster, falling back to zeros and job.Dpi when there is no raster, and pushing three values into `sizes`. The drawing path also copies about a dozen CJobSettings fields into `p` across the loop. It then calls Rasterize, and on -1 or -2 it logs resource 123, or 137 with the result path, resets progress to 0 and fails. The anonymous namespace here also repeats OutFolder and FormatScale, which the conversion-jobs file defines as well.

The problem is duplication, not a bug. The join refusal, the page-size recording and the plain setting copies are the same in both parameter-file paths. The conversion-jobs file probably does the same setup for its HPGL, Calcomp, DWG/DXF and raster jobs. I am moving the shared bodies onto CMainDlg as private members declared in MainDlg.h. Those are RefusedJoin, SetImageParams, SetDrawingParams, RenderResult and AddPageSize. The two formatting helpers go into a shared header that both source files include, so <cstdio> drops out of this file.

I am choosing member functions over free helpers because these steps need Log and m_report, which already live on CMainDlg. The settings copy comes in two layers. SetImageParams covers what every job sets: resolution, output type, rotation, input file, maximum size and enlargement. SetDrawingParams adds the drawing's view and the constant-width and attribute flags. The raster path takes only the first. That matches what it set before, because it never touched DWGView, IgnoreConstantWidth or NoAttr. The fields that really are per-job stay inline in the drawing loop. These are LayerList, UseUserI1, the window corners, WindowRelative = 0, the fixed size and the scales.

One ordering change needs care. The drawing path used to set MaxWidth, MaxHeight, DWGView, DwgEnlarge and the two flags after SetOutputFile and NewPageFile. Now they are set together before the output file is chosen. I need to check that SetOutputFile and NewPageFile do not read those parameters. If they don't, the order does not matter. RenderResult must keep the progress reset to 0 on failure along with the two messages, or a failed render would leave the bar where it was. AddPageSize takes the dpi explicitly so the zero-raster fallback still reports job.Dpi. RefusedJoin has to use the count from job.InFiles itself, because the callers no longer pass `several` in. The callers still compute `several` for the later multi-page handling and for FinishParameterJob.

Beyond this file, the conversion-jobs file loses its copies of OutFolder and FormatScale and picks up the shared header. Step, Log, LogStamped, FailJob and the other helpers it currently defines also need a single home. The new member implementations need a source file, and the build needs to list it. I should look at every caller of FormatScale and OutFolder so none is left without a definition.

Tests should pin down behaviour that must stay the same. A two-input job to a single-page type outside collection mode must still fail with the same log line and rename the problem file. With collection mode on, the same job must proceed. A Rasterize result of -1 or -2 must log 123, or 137 with the path, and fail with progress at 0. The size list must still hold width, height and resolution per page, with zeros and the job's dpi when no raster exists. A drawing job must still reach the engine with its view, enlargement and flag settings applied.